The rendered-run test for program windows checks that each window's title matches the title the binder declares for it. That ties the test to the binder's window description. Here it should only check that every window carries the program icon and that Limiter is transient to Main.

Right now `WindowsBelongToTheProgramAndShowATransfer` loops over Main, Limiter and Working. For each window it asserts two things: the window icon is not null, and the window title equals `view_->binder(name)->window().title()`. The title assertion reaches into the binder's window description. If that description or its accessor changes, this test breaks even though nothing about icons or transient parenting has changed. Titles are already a concern further down the same test. After `ProgramIdentity::nameApplication`, it checks that the desktop appends nothing to the titles. So I'd rather drop the binder comparison than rewrite it against literal strings, which would only duplicate that later check. I probably need to look at whether other files still use `binder(...)->window()`.

With one statement left, the loop body loses its braces. The icon check keeps streaming `name`, so a failure still says which window lacks an icon. The `transientParent` check on Limiter against Main's window handle stays as it is. What the test should pin down is exactly these two properties, the icon for all three windows and Limiter's transient parent, and no title values.